The host program currently loads the plug-in, runs a scenario and prints a text report of the models, but it gives no way to see what the plug-in's windows actually drew. I want an option, --svg DIR, that writes each window's picture as an SVG file into that directory after the scenario, creating the directory if it does not exist. A directory that cannot be used should be rejected up front as a bad option, and a picture that cannot be written should make the run fail with exit code 2. The help text and the header comment should describe the new option.

Today main parses options into SessionOptions plus a scenario path, loads the scenario, starts the session, runs the scenario if the plug-in started, flushes stdout, stops the session and returns the outcome. Exit code 2 already covers bad options, unreadable scenarios and a plug-in that cannot be loaded, and 1 covers a refused start or a failed scenario. Nothing in this flow turns the windows' display lists into anything viewable. The picture rendering itself will live in host/svg_picture.h, so main only has to wire it in.

The option follows the existing text-option path: svg_dir becomes the target for the shared "missing value after" handling. I also set a separate pictures flag, because an empty value is legal input to the parser and I need to tell "not given" apart from "given as empty". That way --svg "" reaches the directory check and gets the message "an empty directory name" rather than being silently ignored. I considered simply testing svg_dir.empty() afterwards, but that would swallow exactly this case.

I prepare the directory right after option parsing, before the scenario is read or the plug-in is loaded, through picture_directory_prepare. A failure there goes through bad_option with "--svg" as the label, so it prints as "yrlhost: --svg: <reason>" and exits 2. Examples are /dev/null ("not a directory") and the empty name. Failing early means a long scenario is never run only to have its output thrown away. Preparing makes the directory when it is missing.

The pictures are written after the scenario and before stop, while the session and its windows still exist. This happens only when status is 0, since a plug-in that refuses to start has run no scenario and has no windows worth drawing. window_pictures_write lists what it writes on stdout. On failure it prints to stderr and forces outcome to 2, which matches the header's promise that an unwritable picture counts with the other exit-2 cases. That outcome overrides even a scenario failure of 1. I accept this because a write failure is an environment problem the caller should see first. The usage text gains two lines for --svg, and the header comment is updated to match.

The program tests should cover three bad inputs, each with its exact message: --svg with no value, --svg "", and --svg /dev/null. The help text should list "--svg DIR" along with "--scenario FILE". A run with a small plate scenario and --svg into a missing directory should create that directory, write window<id>.svg files that parse cleanly, and list them. A refused start should write no pictures. A picture that cannot be written should exit with 2.